The keystroke benchmark source does not meet the project's formatting conventions. Its standard headers are out of alphabetical order, the `Report` signature runs past the line-length limit, and a comment line above `BM_KeystrokeBytes` is too long. The file should read cleanly under the formatter without any change in behaviour.

This is a formatting cleanup of the benchmark file, with no change to behaviour. Three places do not match what the formatter expects. First, `<ctime>` sits before `<cstdio>` and `<cstdlib>`, which breaks the alphabetical order of the standard include block. Second, the signature of `Report(benchmark::State&, const std::vector<double>& ms, const std::vector<double>& cpu)` is written on one line that is too long. Third, in the comment above `BM_KeystrokeBytes`, the line ending in "A small catalog serves: what one" is longer than the other comment lines.

I move `<ctime>` to its sorted position, after `<cstdlib>`. I wrap `Report` after the `ms` parameter and align `cpu` with the first parameter, just after the opening parenthesis. I reflow the comment so that "one" starts the next line. The wording of the comment stays exactly the same. No logic, counters, or benchmark registrations change, so no new test is needed. The benchmarks should simply build and run as before. Running the formatter over the whole project is probably worthwhile, to check that nothing else in it has drifted.